Style sheet rules on an open element override every font change made inside it. For example, `<font color=blue>` inside `<p style="color:red">` stays red, a heading inside a `<div>` that sets font-size loses its heading size, and `<b>` inside a span styled `font-weight:normal` is not bold. Nested markup should win over an outer element's style, as browsers do. An element's own style should still override what its own tag implies, such as TH being bold. A `background-color` set on a table cell should also colour the cell.

Today EffectiveFont takes the top of the font stack and lays a single overlay over it. BuildOverlay computes that overlay by walking every open styled element from outer to inner, and the last element to set a property wins. The overlay is cached behind overlay_valid_, which OpenStyled and CloseStyled reset. The flaw is ordering. The overlay always lands on top of the whole font stack, so any font a tag pushes inside a styled element is overwritten by that element's CSS. Color, family, size, weight, slant and decoration all behave this way. EffectiveStyle has the same problem. It clears B/I/U/S bits whenever the merged overlay says false, even when the B sits inside the element that said normal.

The fix is to apply font pushes and styles in the order they took effect. I'll record on each StyledElement the font stack height when it opens, as font_depth, set in OpenStyled. StyleTracker::Open then has to return a mutable reference, and its declaration changes with it. EffectiveFont starts from fonts_[0] and walks the open elements. Before applying element i's style, it replays the pushes up to element i+1's recorded depth, or up to the full stack for the last element. It then applies the rest. A tag's own push, like a heading's size, happens after its element opens and before the next one does, so it lands before that element's style. Anything pushed by nested elements lands after it, which matches the intended semantics.

I could keep the overlay and store a depth per property, but interleaving is simpler and has no cache to keep valid. I'll drop FontOverlay, overlay_ and overlay_valid_ entirely. EffectiveFont becomes a recomputation over depth plus stack height on each call. That should be cheap, though I may need to revisit it if it shows up in profiles.

Replaying a push must not copy the whole pushed font. Otherwise pushing a size would wipe out a color that an outer style set. So a push applies only what differs from the font below it. Name and FixedPitch go together, as do NominalSize and Size. FontColor applies when it changed, and Style bits apply through an XOR mask of the changed bits. CharSet is always taken, since it isn't something CSS sets. Per-element style application moves into ApplyFontStyle, using the same mapping as before: monospace maps to the fixed font, serif to the base font, sans-serif to Arial, size is px×0.75 clamped to at least 1, bold means weight ≥ 600. The stack can be shorter than a recorded depth after pops, so the replay loop is bounded by min(limit, fonts_.size()).

EffectiveStyle becomes const and looks only at the innermost element, styles_->Current(). Its own weight, slant or decoration clears the bits its tag gives, as with TH, but no longer reaches into nested B or I. Whether an element with no such declaration still reports Has for those properties through inheritance is something I need to check in the tracker. If it does, nested B under a normal-weight span would still be cleared. Separately, StyleCell gains background-color. When it is opaque, it sets Body.BkGnd and Body.BkColor.

Tests should pin down several cases. A FONT color inside a red paragraph stays blue, while a size-only FONT inside it stays red. An H1 inside a div with font-size keeps its heading size. A heading with its own font-size uses the CSS size. A TH with font-weight normal is not bold. B inside a normal-weight span is bold. A TD with background-color gets that colour. Closing elements must restore the outer font.